The serial port component still derives from QObject. That ties the whole serial layer to Qt: it needs an owner, its objectName names it in error messages, and event senders are typed as QObject*. The port should be a plain C++ object with its own name and senders typed as the port itself. The exchange benchmark must keep working, with events still delivered on the main thread through Qt's loop.

Today the benchmark builds a TAfComPort, names it with setObjectName("RS232") and assigns an OnDataRecived handler whose sender is a QObject*. Both depend on the component base being a QObject. I am turning TAfDataDispConnComponent into a plain, non-copyable class that holds its own std::string name through Name() and setName(). The event aliases now take a TAfCustomSerialPort* sender. The constructors lose their owner argument, so the form has to own the port itself, through a unique_ptr. Without QObject, the port probably has no built-in way of reaching the main thread, so that waking now has to be installed explicitly. The form does this with InstallQtMainThreadWaker before it creates the port.

In the benchmark I switch the name call to setName. I retype the handler lambda's sender as TAfCustomSerialPort*, even though it ignores the sender. In main, right after the QCoreApplication exists, I call lk24::InstallQtMainThreadWaker. If I skip that, the data events probably never get dispatched to the main loop, and the measured round trip stalls. The port tests and AfComPortLine need the same renames. They should still check that the sender is the port, that events arrive on the main thread, and that an unnamed line gets the name "RS232".